Several test helpers each decode SWF tag record headers on their own: the short 6-bit length, the long form with a following 32-bit length, and the "body runs past the end" check. They differ in small ways. Some stop, some fail, and one quietly treats a cut-short long header as a short one. So two tests can disagree about where a tag ends in the same bytes. I want one shared way for the test code to read a tag header and a whole record, with the same rules everywhere, so that tag walks in every test agree.

Today `collectTags` in this header takes the movie as a `Bytes` plus `at` and `end` indices. It reads the two-byte word with `littleEndian` and takes the code from the top ten bits and the length from the low six. When the length is 0x3F it reads a four-byte length, and it refuses a body longer than what remains. The other tag walkers in the test code repeat the same decoding by hand, each with its own quirks. `ExpectTags` and `WalkMovie` also reject lengths at or above 0x3FFFFFFF. `WalkMovie` turns a cut-short long header into length zero before its range check. `SpritePlacements` falls back to the six-bit value when the long header does not fit. `TagLengthFields` stops on a truncated long header but never checks the body at all.

My plan is to put two small inline readers in this header, inside `tarvo::test`. One reads just the header: the code, the length and whether it took two or six bytes. The other reads a whole record: the header, a pointer to the body, and a `next()` pointer to the following record. The header reader fails only when the header itself is cut short. The record reader also fails when the body runs past `end`. I compare the length as a `uint64_t` against `end - body`, so a large 32-bit length cannot wrap. I keep the header reader separate because `TagLengthFields` only wants header offsets and the long/short flag. It does not want record validation.

I could keep index-based helpers over `Bytes` like the current `collectTags`, but several callers hold raw pointers into sprite bodies or sub-ranges, so pointers into `[at, end)` fit them all. `collectTags` therefore switches to pointers too. It recurses on `record.body + kSpriteHeaderBytes` up to `record.next()` for a DefineSprite whose length is at least `kSpriteHeaderBytes`. It still returns `whole` at the end tag and `whole && at == end` otherwise.

Pointers bring one edge case in `readMovieTags`. `firstTag` comes from the RECT bit count and can exceed `plain.size()` on a short file. Before, the index loop simply didn't run and the final `at == end` check failed. Now forming `plain.data() + firstTag` past the end is not allowed, so I return the list early, probably still marked not whole, and that default needs a look. `SpritePlacements` similarly needs a guard that the sprite body has its four header bytes before it starts at offset 4.

The callers move to the shared readers and take their stopping rules from them. The explicit 0x3FFFFFFF caps in `ExpectTags` and `WalkMovie` go away. A record of that size must still fit inside `end`, but I should confirm no test relied on the cap. `SpritePlacements` now stops on a truncated long header instead of misreading it. `ReadRecords` and `AreControlTags` also reduce to a loop over `readTagRecord`. Each of those files needs to include this header.

Tests should pin down the decoding itself. A short header should give its six-bit length and report two header bytes. A 0x3F length should read the following little-endian u32 and report six. A long header with fewer than six bytes left should fail. A body that ends exactly at `end` should be accepted, and one a byte longer should be rejected. On top of that, `readMovieTags` over a sprite should give the parent and children in order, and report not whole for a truncated final tag or a header shorter than its frame rectangle.